A misspelt name in settings.ini or credentials.ini is silently ignored today. The setting it meant stays at its default, and nobody is told. If bBackupFromSnapshotOnly is typed with two letters swapped, a refused snapshot gets read live. If pinnedPublicKey is written with the wrong letter case, the connection quietly falls back to the system CA store.

A name that is plainly a near miss of one the host reads should be refused, and the message should give the file, the line and the name probably meant. In credentials.ini any unknown section or key should be refused.

The INI reader builds an IniTree from the file. The tree holds the section order, each section's keys, and the line of every key. It rejects duplicates, text outside any section and NUL bytes. It does not know which names the callers expect, so a key like nLogLevle parses cleanly, and the caller's lookup for nLogLevel finds nothing and falls back to the default. Callers can already report an unknown key with its line through IniValue's line. For an unknown section they have no line to give, because the tree does not record where each section begins.

I am adding two things to the shared reader header. First, a sectionLines map that ParseIni fills when it opens a section and that clear() empties. Second, a small near-miss helper that takes a name and a list of known names and returns the closest known name. The caller owns the list of names, since credentials and settings expect different ones, and so the comparison belongs here while the lists do not.

The distance is edit distance with letters compared without regard to case. It counts insertions, deletions, substitutions and a swap of two neighbouring letters as one edit each, in the restricted form where no substring is edited twice. Ignoring case makes a case-only difference cost nothing, so cafile against caFile is distance 0 and counts as a near miss. An exact match returns an empty string at once. A distance of 3 or more also returns empty, because such a name may belong to another part of the agent and settings should only warn about it. When two known names tie, the first one in the list wins, because only a strictly smaller distance replaces the current best. The DP table is (a+1)×(b+1), which is fine for short key names.

Callers need work too. The credentials loader rejects any section other than [client N], where N has no leading zero and fits in 32 bits. It rejects any unknown key, appends the hint when there is one, and clears the tree on failure. HostConfig's CheckSettings makes near misses errors and collects other unknown names as warnings. The tests should pin down that a swap counts as one edit (nLogLevle gives nLogLevel), that case-only differences are flagged (cafile, [~FilesystemAgent]), that three edits away is not a near miss (nLogLevelXYZ), that a two-letter omission is caught (bKeepSnapDifDatabse), and that the section's line is the one reported.